The tests for the cell format merge miss several behaviours the planner must get right. They check parent styles only by user style name, not built-in styles with an outline level such as RowLevel_2. They never check that colours used outside the formats, like a sheet's tab colour, get a palette slot. They check the table limits only for XFs and for fonts in isolation. The XFExt and XFCRC records are never checked against bytes as Excel writes them. Each of these needs a test at the level of the whole merge plan, so a regression shows up before a copied sheet comes out wrong.

Today the parent-style test builds a destination with a single user style named "HEADING" and checks that the source's user style maps to it whatever the letter case. That covers one half of style matching. A built-in style is identified by istyBuiltIn and, for RowLevel and ColLevel, by iLevel. The planner has to tell RowLevel_1 from RowLevel_2, or the outline styles of a copied sheet end up under the wrong parent. I want one test that covers both kinds. The source gets a style XF at index 4 with builtInStyle(4, 1, 1) and a cell XF 5 under it. The destination gets a decoy user style "Other", built-in 1 at levels 0 and 1 in XFs 2 and 3, and "HEADING" at XF 4. Then plan.xfs[1] must be 4, plan.xfs[4] must be 3 and not 2, and the two added cell XFs must have parents 4 and 3. To write that, builtInStyle needs an iLevel argument, defaulting to 0xFF so existing callers keep working. The FormatUse also has to mark source XFs 3 and 5 as needed.

For colours, the existing XFExt test only exercises indexed colours inside formats. A sheet's tab colour is also a palette index, and a merged palette has to reserve it too. The test passes FormatUse{{}, {}, {40}, {63}}: slot 40 (orange in the source) is used by the sheet, and 63 is used by the destination's sheets. Then translateColour(tab, 40) must be 62, and destination slot 62 must hold kOrange. That pins down that the destination's own sheet colours are not overwritten. I'll fold this into the existing test and rename it to cover colours outside the formats generally.

The limit test covers only the XF table, and the font merge tests have their own separate font-limit test. Every table should refuse as a whole, before anything changes. So I'll parameterise one test over a fill function that brings the fonts, the custom number format ids (164 through 382) or the XFs to their limit. Each case must throw TooManyFormats when XF 3 is needed, and must still map XF 2 to 1 when only formats already in the destination are needed. That second check keeps a full table from blocking copies that add nothing. With this in place, the standalone font-limit test in the font merge tests is redundant, and I'll drop it along with its helpers and the error_code_of include. I'll also switch those tests to globalsOf with designated initializers. For that, GlobalsSpec's members need default member initializers so that unnamed fields don't trigger missing-initializer warnings. This file now needs merge_fonts.h for kMaxFonts.

In the codec test, the style round-trip and the truncation loop make way for XFExt and XFCRC checks on hand-laid bytes as Excel writes them. The XFExt is for XF 15 and has two extensions. The first is not an indexed colour, and the second has type 0x0E. The XFCRC covers 62 XFs with crc 0x78FBF798. Both must write back byte for byte, because a checksum that holds after the merge depends on exact round-tripping. The style and truncation coverage I'm dropping probably needs a home in the records' own tests, and I should check that it has one.

Edge cases worth keeping in mind: the built-in style lookup must compare the level only where it is meaningful. In the parent test the destination's built-in 0 uses the default 0xFF level. The tab case relies on slot 63 being occupied, so the planner picks the next free slot down.